Today the harvest index records only a message-id and the file names its pictures were kept under. Once a picture is in the folder, there is no longer any way to tell which group it came from, what the post's subject was, who posted it or when. We want every article or post that yields pictures to also leave its origin in the index: group, subject, poster and date. Single articles, pooled fetches, joined multi-part posts and NZB files should all do this. Then a picture's origin can be looked up later.

Right now THarvest::Record passes RecordedIds(messageId, article) and the names to RecordUnderIds, which calls index_->Record for each id. The pooled path in KeepPooled does the same inside its deferred lambda. Nothing from the article's header reaches the index. The index needs a new about line, written just before an article's own line. That means THarvest has to build a group/subject/poster/date record from the article and pass it down to RecordUnderIds.

The group takes the most care. On the owner's thread, client_.NewsGroup() is the group being walked. For an article fetched by message-id, the NZB case, that may be empty, so I fall back to the first entry in the article's Newsgroups header, cut at a comma or whitespace. KeepPooled probably runs on a pool thread, so reading client_ there is wrong. Instead AboutOf takes an ownThread flag. The pooled path builds the record from the header alone and fills the group in the returned lambda, which runs on the owner. There it overrides the group only if NewsGroup() is non-empty. Subject, From and Date come straight from the header. I write the about line only when names is non-empty, since only a picture's origin matters and an article that gave nothing shouldn't leave extra lines.

Other places change with this. The index interface gets RecordAbout, and the folder index writes it. TPostHarvest keeps each complete post's details, taken from its last part's header, until Record or Forget. TNzbHarvest uses the NZB's groups, subject and poster. A test should check several things: the about line comes before the article's own line, it is skipped when no pictures were kept, the group falls back to the Newsgroups header when the client has no group, and a pooled record carries the owner's group.